The converter keeps no record of the amounts it handles. When the MONVALOR_JOURNAL environment variable names a file, each amount taken should add one line to it: a time, the converted values and the free text. Texts that are not amounts are left out.

Today the form converts and shows amounts but writes nothing down. I read MONVALOR_JOURNAL once, when the form starts, so unsetting it afterwards does not stop the journal. That is why the test resets defaults with frmConvertisseur::ReinitialiserDefaut before Demarre. A journal line is written only when an amount is really taken, for example through Copier("12.50"). Text typed into txtMontantLibre that does not read as an amount is not noted on a tick, and it adds no line of its own.

Each line starts with a positive integer, probably a timestamp, then a tab. After that come the figures in the display's comma-decimal form and, last, the free text. Backslashes and tabs in that text must be escaped so the line stays split into clean fields, and the newline only ends the line. The test should check that there is exactly one line, the exact tail from the first tab on including the escaped "a\\b\tc", and that the leading number is greater than zero.